The cell renderer writes link positions into the memo document while drawing a day. It records each link's rectangle and a visibility flag on the memo's own link entries and answers "which link is under this point" from that shared state. So a printout or a second surface overwrites what the on-screen grid drew, and drawing mutates data it should only read. The renderer also does the grid's cell-to-date arithmetic. I want each drawing surface to keep its own record of where links landed, with the document left untouched. Month-page geometry should live outside the renderer, and the renderer's tests should follow.

Today DrawDayCell takes a date and a month, and the renderer keeps its own page arithmetic. PageStart, FloorDiv and FloorMod work out DateOfCell and CellOfDate from a daysAddedBefore count. While a memo is drawn, the renderer writes each link's rectangle and visibility into the TURLPosition of the memo's TLinkEntry. LinkAt then reads those back. The tests mirror this: they fetch GetCalendarItem(day)->GetLinks() after drawing and check Position.Visible, Left, Top, Right and Bottom. The root problem is that layout state lives in the document. Whichever surface drew last owns it, and drawing cannot take the memo's links as const. That is why TMemoLine holds mutable TLinkEntry pointers.

I'll pass two things into DrawDayCell. The first is a TMonthPage describing the page being drawn. The second is a TLinkHitMap owned by the surface. As each cell is drawn, the links actually painted replace that day's entries in the map. Links that are not painted are simply absent, which takes over the job of the old Visible flag. TMemoLine can then hold const TLinkEntry pointers. The grid gets its own LinkAt that resolves the point to a cell and asks its map. DateOfCell and CellOfDate leave the renderer, and the grid builds a Page() from its month, week start and added weeks. The header cell takes a std::chrono::weekday instead of a column index, so the renderer no longer needs to know column order. I considered keeping the positions on the document and copying them per surface, but that keeps the mutation and the aliasing. A separate map per surface is the simpler ownership.

There are edge cases to get right. When a day is redrawn without links, its old rectangles must go. DrawMemo with plain "会議" should leave nothing at the earlier link's centre. When two rectangles overlap, the later one drawn should answer, and rectangle edges count as inside. A URL nested inside another, as in "http:?ftp:x", is still extracted, so the item has two links, but only the outer one is drawn and recorded. A link pushed below the cell by eight lines, and a hidden URL, record nothing. A day the printer's IsCellShown leaves out records nothing either. The map also needs to drop days outside the shown span (KeepDays) and to clear a single day.

Elsewhere, the printer's IsCellShown override now takes the page, and "other month" becomes a question the page answers. Grid callers need to move to Page(), and JapaneseWeekdayName now takes date.Weekday(). Whatever still reads TURLPosition for display probably needs a look.

In the tests, the fixture gains a links map and a Page helper. The cellsAndDatesMapBothWays case leaves the renderer tests. Its inverse-mapping checks probably belong with the month page's own tests, which still needs confirming. The header test derives the weekday from the page's column. A new test should exercise the hit map directly: overlap resolves to the later link, edges are included, a point past the right edge misses, KeepDays drops earlier days, and ClearDay empties one day.

The link test should pin down the recorded texts, including the parsed date "2024/05/20". It should also check that every rectangle sits inside the cell, that LinkAt at a rectangle's centre returns an equal hit, that another day misses, and that redrawing without links clears the day. The scaled-drawing case should confirm exactly one link was recorded.